A forked child can hang forever when it first needs a WorkspaceClient pool, if a thread of the parent was waiting for or holding that pool's creation lock at the fork. The child should build its own pool without waiting on a lock that no thread of the child will ever release.

lazy_pool does double-checked creation under LockHold on the attribute named by lock_attr. inherited() catches a pool whose recorded pid is not this process, and lazy_pool's comment says a forked child takes a new lock as well. That check probably depends on a pool already existing, though. If the parent forked while one of its threads was inside the locked section and no pool had been built, the child finds no pool and blocks on the old lock. The thread that held it does not exist in the child. I plan to record, in ModuleState, each creation lock that threads are at, keyed by the lock's PyObject*, with the owning pid and a thread count, in a new pool_creations map. This needs <sys/types.h> for pid_t and <unordered_map>.

The count has to start before the wait and end after the release. That way a fork at any moment, whether a thread is waiting or holding, leaves the lock noted. In a child, an entry under another pid means the lock may be held for good, so I erase it and set a fresh threading.Lock on the attribute.

A pthread_atfork-style reset would need a list of every client, so the map is simpler. It needs the GIL, which lazy_pool already holds, and raw pointer keys are fine because an entry only lives while some holder keeps the lock alive or until the child replaces it.

A test should fork while a parent thread sits in build and check that the child gets a pool promptly. It should also check that the map is empty after ordinary, unforked use.